A layer in a job file can only hold plain text today. GS1 element strings and ISO 15434 messages can't be marked the way a scanner expects: with FNC1, with the right symbology identifier, or with the format envelope. Each layer should record which kind of content it encodes, and that choice should be kept when the job is saved and read back in. Existing text-only job files must load exactly as before, and saving them must leave the file unchanged.

The layer reader works from a table of keyword prefixes. HIDE, SIZE, DMFORM, DMENC, ANGLE, XDIS, YDIS and so on each map to a TLayerKeyword, and applyLayerKeyword stores the value on the TLayer. The writer VorlageText emits one line per field in a fixed order. Nothing stores the content kind, so it is lost every time a job is saved and loaded. I'll add a Content keyword with the prefix "CONTENT " and put it after DMENC in the enum, in the table (which grows from 10 to 11 entries), and in the writer. On read, I parse the value with content::ContentKindFromName. An unknown name falls back to Text and increments a new UnknownContents counter in TLoadReport. That matches how DMFORM/DMENC values that fail to parse are counted as IndexFallbacks instead of failing the load.

On write I skip the line entirely when the kind is Text. That way every existing job round-trips byte for byte, and older readers never see a keyword they don't know. Otherwise I write content::ContentFileName(kind). The report's message list probably needs an entry for UnknownContents, and that still needs a look. Tests should cover these cases. Each kind round-trips through save and load. A Text layer produces no CONTENT line. An unrecognised value loads as Text and counts exactly one unknown per occurrence. A file without the keyword still loads as Text.